The thumb-drag comparison in the benchmark's Run routine is hard to read. Each round it picks which side goes first, then uses more conditionals to work out which timing belongs to the grid and which to the peer list, and it treats round zero as a special case when keeping the quickest time. I want this loop rewritten so that the alternating order and the "keep the quickest" rule are plain to see. The measured results must not change.

Today each of the three rounds sets gridFirst from round % 2 == 0. It calls gridDragTime or peerDragTime through two ternaries to get first and second, then maps them back to grid and peer with another pair of ternaries. Finally it sets gridThumb and peerThumb with a round == 0 check, so the first round seeds the value and later rounds take std::min. The behaviour is correct, but the intent, alternating which side runs first and keeping each side's best time, is buried under the bookkeeping. I'd rather seed both results with positive infinity (HUGE_VAL, which needs <cmath>) so every run is just a std::min. An if/else on the round parity then calls the two drag timings in the right order for that round. I keep the order as an explicit branch instead of clever expressions because the point of the comparison is fairness, and the order should be visible.

Edge cases: every side runs in all three rounds, so the infinity seed is always replaced. The last round is even, so grid runs first and peer runs second, in both old and new code. The later reads of query->RecNo() and LVM_GETTOPINDEX therefore still see the same final state. A check should confirm that each side is timed three times, that rounds 0 and 2 run grid first and round 1 runs peer first, and that the reported numbers keep their meaning.